After an action such as copying the digitable line, the operator gets no acknowledgement at all. The main window needs a brief confirmation message, shown in its status bar, that goes away by itself after a few seconds. It must not let the operator resize the window.

JanelaPrincipal is a QMainWindow. Today it offers focus helpers such as focusNext and setDefaultButton, but it has no way to tell the operator that something happened. QMainWindow already creates a status bar lazily through statusBar(), so I can add a small method, mostraSituacao, that takes the text and calls showMessage with a 6000 ms timeout. That way the message clears itself and nothing has to remember to erase it. Because the bar only comes into being on the first call, the window gains no empty strip until the first message. I think that is acceptable, since nothing in the panel sits that low.

The bar's size grip, left at its default, would add a resize handle to a window that is meant to keep its size. I turn it off with setSizeGripEnabled(false) on every call, which is cheap and does no harm. A new message replaces the one being shown and restarts the timeout.

The header needs the declaration, and callers such as the copy action need to call the new method. A test should check three things: after the call, currentMessage() holds the text; the size grip is disabled; and the message is empty once the timeout has passed.